The drop-down arrow that should mark each filterable column's filter button in the grid header is unreliable. Under some widget styles it does not appear at all. Where it does appear, the caption and the sort mark can run into it. When a column's filter is on, the arrow is supposed to turn blue, but some styles ignore that. Every filterable column should show a clear down arrow at its right edge under every available style, kept clear of the caption and sort mark. The arrow should be blue exactly while that column's filter is active.

Today `GridHeaderView::paintSection` hands the whole section rect to `QHeaderView::paintSection` and then paints `PE_IndicatorArrowDown` into `filterButtonRect`. That rect is up to 14 pixels wide with a 2-pixel inset. Two things go wrong. The style's header drawing can leave a painter that had no clip clipped to nothing, so the arrow drawn afterwards never shows. Also, the caption and sort indicator are laid out across the full section, so they can land under the button. For the active state only `QPalette::ButtonText` is set to blue, and some styles draw the arrow with `WindowText`, so the colour is lost there.

I don't want to chase each style one by one. I'll wrap the base call in save/restore so the painter state survives whatever the style does. I'll shrink the rect passed to the base class by a strip at the right, so the caption and sort mark stay out of it. The strip itself gets drawn as a small `CE_HeaderSection` of its own, with the arrow centred in it. The arrow gets blue in both `WindowText` and `ButtonText`. A single helper for the button width, 10 or half the section, and a 1-pixel margin keep `filterButtonRect` and the painting in step. That matters because the test locates the arrow through `filterButtonRect`. Narrow sections still need a look: half the section width caps the button, so the caption can still be squeezed.

The test needs to cover every key in `QStyleFactory::keys()`, not just the default style. For each one I set the style on the header, grab the viewport and reset the style. It sorts by Date first, so the sort mark is present and must stay out of the button. It also sets a filter on Engine. Then, for each column from `Now` up to but not including `Selected`, the test inspects the button rect inset by 2 pixels so the button's own edges are ignored. Pixels darker than the light face are counted per row. There must be at least three marked rows, with the first wider than the last, which describes a down-pointing arrow. More than half the dark pixels must be blue exactly when the column is Engine. I'll also assert that the grabbed image matches the viewport size, and that the button rect is non-empty for every column.

I'll keep the pixel thresholds loose: a gray level under 170 counts as marked, and blue has to exceed red by more than 80. Styles antialias and shade differently, and the test should judge the arrow's shape and colour, not exact pixels.